When converting a batch in format B, the result summary names a proposed export file. That name carries the batch number of the previous conversion instead of the one just entered. Converting batch 7 should propose PTMD0007.dat so the summary matches the file being made.

Today actConvertExecute sets bankFile_.BankingFileName from ProposedExportFileName() before the conversion runs. ProposedExportFileName first returns the remembered export file setting if there is one. Otherwise it asks bankFile_.GetDefaultFileName(formatCode_). For format B, that pattern fills its '#' run with lastBatchNo_ padded with zeros. lastBatchNo_ belongs to the last conversion, so the summary shows a stale number.

I'd rather not run the conversion first or poke lastBatchNo_ early. Instead I'll add a GetDefaultFileName overload that takes the batch number. The one-argument form forwards lastBatchNo_ to it, so callers that want the last batch keep that behaviour. ProposedExportFileName takes the batch number, and actConvertExecute passes options.BatchNo. The private declaration changes to match, and any other caller of ProposedExportFileName needs a look. The remembered setting still wins. Tests should cover two things: the engine call GetDefaultFileName('B', "7") returning A:\PTMD0007.dat, and the page converting batch 7 with BankingFileName set to PTMD0007.dat in the home directory.